With 退出保存 on, the program keeps the worksheet text and caret across an exit or crash, but not which file the sheet came from or whether it had unsaved changes. After a restart the restored text is detached from its file and looks unchanged. The exit save and the running backup should also keep the sheet's file name and changed mark, so start-up can restore them with the text.

Today SaveAtExit writes the start-window and exit-state keys, and with 退出保存 it replaces the content backup with the worksheet text. SaveRunningBackup takes only the files, the caret and the text. It creates the run folder, writes the backup, and then writes a single 起始选择位置 key, only when the backup succeeded. Neither path records 文件名称 or 内容已改, and those probably are not yet configuration keys at all. So I have to add them to kKeys and kLoadOrder, and group them in a kExitDocumentOrder list. Then both save paths can append FieldWrites from it rather than repeat the key names.

SaveRunningBackup must now take the Settings, which changes its signature and every caller. These two keys belong to the backup text the same way the caret does. So they go into the same WriteKeys call, after the early return when the backup fails, and a blocked backup leaves the earlier file name in place. At exit they are written only under 退出保存, alongside the content backup. The tests should check the round trip through LoadSettings, including a name with a backslash, CJK characters and an equals sign. They should also check that a blocked running backup keeps the previous 文件名称 as well as the caret.